Tree reports go wrong in three ways. A tree of a place such as Users also pulls in places beside it whose names begin the same way, such as users2. On Linux shares, where Data and data can sit side by side, their rows get mixed up: sizes end up paired with the wrong period or split across rows, and the total can lose one of them. On paper, a report whose rows end just below the page-full mark prints its footer past the bottom of the page, where it is lost. Reports should hold exactly the place and its subtree, keep case-only namesakes apart with their own sizes, and always keep the footer on the paper.

ReadEntries filters the tree with `DirParent like "path*"`, built from SqlLikeText. That matches any parent that merely starts with the path text, so Users also takes in users2 and its children. What I want is the place itself or anything strictly below it. So I match either the exact parent through SqlText, or the like pattern with a backslash before the wildcard. SqlLikeText still escapes the path, so a literal `*` in a name like `a*` does not act as a wildcard, and `a*b` beside it stays out.

The case problem comes from the database comparing text without regard to case. Rows for Data and data under the same parent arrive as one block, ordered by period only. The current loop starts a new entry whenever the exact parent+dir key changes. Interleaved rows therefore produce several half-filled entries, and a size from one period ends up beside a size from the wrong name. I key the group on the lowercased `parent\dir`, with the separator, so that "ab"+"c" and "a"+"bc" no longer collide. Within the group, EntryFor finds the entry with the exact parent and name, or appends a new one. The scan is linear, but a group is almost always one or two entries. The CheckPoint and progress update move into EntryFor, since k_ now grows there while the entries are read, and previous_key_ goes away. Grouping makes the database order differ from tree order: data's subtree may come before Data's. So I sort entries 1..k_ with TreeOrder, but only when they are not already sorted, which keeps the usual path cheap. I need to confirm that TreeOrder agrees with the database order in the ordinary case. I also need to check whether LowerCase folds non-ASCII the same way the database does. If it does not, a group could split, which probably only costs an extra entry, not a wrong pairing.

ReadTotal has the same flaw. It compares a lowercased key against previous_key_, which holds the last entry's exact key. When Data and data both answer to the place, the second row of a period overwrites the first. Since the total is meant to sum what its rows show, I build one Total entry and add every row's brontal2 into the slot for its period. The -1 that apparently marks "no size" is treated as 0 when adding. If there are no rows at all, the blank total still keeps the last directory in its own row. n_ becomes k_+1 in every case.

On paper, Write breaks the page only when CurrentY passes kPageFull of ScaleHeight. A last row just below that mark, followed by the empty line, the total and the footer, can run past the printable height. I break before entry i when the 95 % mark is passed, or when the lines still to come on this page would not fit. For the total that is 2 lines plus kFooterLines, otherwise 1 plus kFooterLines. This needs a line height, and the printer gives no direct way to ask for one. I measure it around the column header in WriteHeader. The header is bold and underlined, which is close enough to a row. The footer code changes alongside this, so that a footer is moved up to fit rather than always being pushed to 95 %.

A line-count estimate alone is fragile, and the alternative of backing rows off a page after the fact is impossible with a printer that draws as it goes. A check before each row is simple and keeps the existing 95 % rule intact.

Tests should cover several things. A tree of Users must not include users2, and `a*` must not include `a*b`. Three case-only namesakes must each keep their own sizes of both periods, each be followed by its own subtree, and have a total that sums them. A 42-row printed report that ends near the mark must move its total to the next page under the header, with every footer numbered and inside the page height.